When a DEM file opens but holds no valid height cell at all, every transformed point silently gets 0 m instead of the model's mean height. Such a DEM should behave like an unreadable one: warn the user and use the constant z_mean, and the header comment of smod_RSMXformFillNoMIFData should describe this.

Today openElevationSource builds the elevation source and asks HasMeanZUpdateFromElevationSource for a mean. It copies the mean into z_mean only when that returns 1. Otherwise it keeps the source, and an all-nodata source then probably answers every point with 0 m. The unreadable-file path already drops the source and warns with the host's reason. So for the empty case I delete the source with DeleteRereferenceableElevationSource, set it to null, and warn through warnUser with a matching "has no valid height … Constant elevation" message. The function still returns true, so the fill goes on. I could instead add a fallback to z_mean inside the lookup, but dropping the source reuses the existing "no source means z_mean" path.

The DEM-layer build is different. There, a layer with no valid cell leaves z_mean as it is, every point takes it, and no warning is pinned down. The header comment in this file must describe both builds. A test should fill a DEM that is all hole with z_mean 250. It should check that z_mean stays 250, that ground-to-image matches 250 m for points inside and outside the DEM, and that image-to-ground matches smod_RSMTransform at 250. For the non-layer build it should also check for exactly one severity-1 warning with that text.